Three things are missing from the form and application layer. First, a form cannot refuse to close: Close goes straight to OnClose, so a screen with unsaved changes has no way to ask the user before it goes away. Second, an edit field entered by a mouse click cannot be told apart from one entered with Tab, so an edit cannot keep its caret where the click put it. Third, there is no way to show a short notice on the host's status line, such as "change saved". Forms written in the designer must be able to set the close-query handler by the name OnCloseQuery.

Right now TCustomForm::Close picks caMinimize or caHide, calls DoClose and acts on the result. Nothing is asked first. I'll add a virtual CloseQuery that starts canClose as true, lets OnCloseQuery clear it, and returns it. Close returns at once when the answer is false, so a vetoed form stays exactly as it was. I'm making it virtual so a subclass can refuse on its own terms. ReadProperty also needs an "OnCloseQuery" branch, or definitions that set the handler will be rejected. For status notices, TApplication::ShowStatus stores the text so StatusText can return it, then forwards it to the peer. It has to work without a peer, and the peer hook gets an empty default so existing peers still build.

For the mouse focus, FocusControl's signature is already the entry point for every focus move, and I'd rather not add a flag to it. Instead FocusControlByMouse records the click target in mouseTarget_ while it calls FocusControl. The edit's DoEnter can then skip selecting all its text when it is that target. The earlier value is restored on a normal return and when a handler vetoes the move by throwing. Restoring the earlier value, rather than null, keeps nested focus moves correct. The click path then has to call FocusControlByMouse instead of FocusControl. Tests should cover:
- OnCloseQuery vetoing Close, with OnClose not running;
- an edit entered by click keeping its caret, and the same edit entered by tab selecting all;
- MouseFocusTarget being null again after an OnEnter handler throws;
- the status text being kept when no peer is set.